The window program and the service both take the engine's options (--on-result, --max-unanswered, --answer-timeout, --metrics), but each declares, documents and reads them on its own. Each also hands them to the engine on its own, one setting at a time. The help text, the bounds, the defaults and the handling of relative paths can therefore drift apart between the two programs. I want one definition of these options that both programs share, so that they are spelled, checked and applied the same way in both. Adding or changing an engine option should then be done in one place.

Today the window program's start options declare the four engine options next to --workdir and --desktop. `startOptions` reads them into flat fields on `StartOptions`. A value for --on-result that contains a '/' is made absolute against the current directory, while a bare name is left for a PATH lookup. A --metrics file is always made absolute. --max-unanswered is checked to lie between 1 and 100, and --answer-timeout between 5 and 3600, both through `parseOptionNumber`. `SmsdOptions` keeps its own copies of the same fields. Both main and `SmsService` then configure the engine by hand, calling `results.setCommand`, `inflight.setLimit`, `inflight.setAnswerTimeout` and `statusFiles.setMetricsFile`. This means the same knowledge lives in at least two parsers and two setup sequences.

The smaller fix would be to copy the window's option code into the service, or the reverse. That keeps the duplication, though. Instead I am putting the engine's options into one `EngineOptions` value that both option structs carry. One shared command-line helper adds and reads them. It takes a program argument, because the service probably has engine options of its own, such as its poll interval and log files, that the window should not offer. The engine should then take the whole value through a single `configure` call. That way neither main nor `SmsService` sets the engine's parts one by one, and this file no longer needs `intparse.h` or its own name constants for the engine's options. The header comment that lists the options shrinks to "the engine's", so it cannot go stale.

The path rules have to survive the move exactly as they are. They resolve against the directory the program was started in, and that only works because `startOptions` runs before `enterWorkDir`. The new read function has to keep being called at that point. The bounds and the defaults of 8 and 30 must also stay as they are, and an out-of-range value should still throw. In main, `configure` must still come before the journal is opened, so that fates recovered there reach the result command. The engine should be stopped at the end so that unsent result lines are still printed.

Other things have to change with it. `StartOptions` gets its nested engine field. Main builds the `DispatchEngine` itself and passes it to `TFormMain`. `SmsService` holds the engine by value. The existing test builds `StartOptions` with brace initialisation, which will break, so it should set the fields by name. It should also compare `options.engine.onResult`. Tests for the shared helper should pin down the path resolution for both --on-result and --metrics, the bounds, and the defaults.